At the default window size the status bar along the bottom of the main window does not appear: the panes above it take all the vertical space, so it gets no height at all. It should always be visible under the panes, because users rely on it.

Right now `_setup_status_bar` packs the status bar with `-side bottom -fill x`, but it is packed after the pane tree. Pack hands out space in packing order. The panes ask for more than 700 pixels, so by the time the bar's turn comes nothing is left and it is squeezed to zero height. I could shrink the panes' requested size, but that only shifts the problem to the next layout change. Instead I give the bar its share first by packing it with `-before` the `editor_output_paned` widget. It still sits at the bottom. I only add `-before` when the paned widget `exists()`, because setup order may mean it has not been built yet, and in that case the plain pack is already correct.

The test should call `update`, then check three things with `winfo`: the bar is more than 10 pixels tall, its y is below the panes' y, and its bottom edge fits inside the window's height.